When I switch to another window and then come back to the tree window, a rollout time left over from a finished start is still displayed. Activating the tree again should reset the rollout display to ".000" so stale numbers from the last run don't look current.

The existing test in frmTreeTest opens the tree, arms it, and checks that RolloutTime reads ".350" when armed and ".000" otherwise. That covers the opening path only. When the window loses focus and later gets it back, the label probably keeps whatever it showed last, because nothing resets it on activation. The fix belongs in the tree form's handling of window activation. When the tree becomes active and no start is in progress, it should clear RolloutTime to ".000". I'd rather not clear it on deactivation, because then the value would vanish while the user is still looking at it. I still need to check what "start is over" means in the form's state so an armed run isn't wiped.

For the test, I'll close the tree with Escape and then reopen it. I'll plant ".350" in RolloutTime and activate a separate QWidget, waiting with qWaitForWindowActive, so the tree really loses activation. Then I'll reactivate the tree, wait again, and expect ".000". Window-manager timing is the fragile part, which is why the waits are ASSERTs.